When the settings path points, directly or through a symbolic link, at something other than an ordinary file, the program misbehaves. Pointed at /dev/null, saving tries to swap a temporary file into place instead of just writing to the device. Pointed at a pipe or socket, reading can hang and saving can replace the special file with a plain one. Reading should treat anything that is not a regular file as having no settings. Writing should send the bytes to a character device without blocking, and should refuse anything else with a clear error, leaving it untouched.

Today DiskFile::Read only asks wxFileExists before opening a wxFFileInputStream. DiskFile::Replace follows links with FollowLinks and then lets ChooseWriteWay pick between going through a temporary file, rewriting in place, or refusing. Nothing in either path asks what kind of thing stands at the end of the links. A device or a FIFO then goes down the same road as a regular file. Reading a FIFO can block waiting for a writer. Writing through a temporary would rename a plain file over /dev/null or over a pipe, and that is the real harm.

I want one classifier built on stat(), which follows links, so it agrees with FollowLinks. It returns Missing only when errno is ENOENT. Any other failure, such as a link loop or a directory that may not be searched, returns Other. That way Replace never writes over something it could not inspect. Read treats every kind except Regular as Missing, so a device simply yields no settings rather than an error. I considered widening ChooseWriteWay, but that function is about how to rewrite an ordinary file, so kind should be settled before it. Missing and Regular keep their current route.

For a character device I open with O_WRONLY | O_NOCTTY | O_NONBLOCK. A terminal then cannot become the controlling tty, and neither a terminal waiting on carrier nor a device that accepts nothing now can stall the open or the write. I hand the descriptor to wxFile so Close gets checked. The write succeeds only if every byte goes out and the close succeeds. A short non-blocking write counts as a failure, which I accept. The file needs fcntl.h and sys/stat.h; I should check whether they are already included.

Tests should pin down the following. Read of /dev/null reports Missing. Replace onto /dev/null, directly and through a symlink, returns true and leaves it a character device. Replace onto a FIFO returns false, logs the error, and leaves a FIFO in place. Replace onto a missing path still creates a regular file. A symlink loop is refused rather than replaced.